Deeply nested ZGL documents are a problem today. A document with tens of thousands of nested groups has to build into a graph, be written back out, read back to the same group structure, and be semantically highlighted, all without running out of stack. The written text also grows with nesting depth, because every line is indented by its full level. Indentation should stop growing at 32 tabs, and the text must still read back the same and re-export identically. This matters because hostile or generated inputs should end in a graph or an error, not a crash.

The limits test file already covers deep parse trees, long parenthesis runs and megabyte strings. What it does not cover is the full path at depth: the ZGraphParser building the model, the ZGLExporter writing it, and semanticHighlightHTML. The converter test used to keep its own pthread helper to run a function on a 512 KiB stack. It capped its depth at 2000 because the model's group nesting and the exporter's indentation grew with depth. Now that the helper is becoming a shared zgtest::onSmallStack taking a lambda, I can use it here too. The builder, exporter and highlighter probably each need a look for per-level recursion or per-level work.

I want one test that drives the whole chain on the small stack. It builds 30,000 nested groups, each holding a Question node with an edge to the node one level up. This makes edge resolution cross group boundaries at every level. The test parses the document, exports it, parses the export, and exports again. It also highlights the source. Results go into optionals and strings captured by reference, and the assertions run after the thread returns, where gtest failures behave normally.

The test should pin down several things. The deepest node belongs to the deepest group. There are exactly depth groups and depth − 1 edges. The read-back group structure equals the original. The second export is byte-identical to the first, so the capped indentation round-trips. No run of 33 tabs appears anywhere. The highlighted HTML must still contain the keyword span for the innermost group, which shows the highlighter reached the bottom instead of giving up. An edge case is the closing run of depth + 1 braces, which must parse as one flat token run. The exporter's own test will separately check lines at the 32-tab stop across every kind of line. It will also check that the text re-indented to full depth parses to the same graph.